PrintRange lives under the printing area even though it describes a span of roster rows. It belongs with the roster code. Every includer needs to follow it to its new home, and the include blocks that got jumbled along the way need to be put back into sorted order.

This header is a test fixture. It pulls in PrintRange from core/printing, and that include sits at the top of the block along with the four fakes headers. Because of that, the block is no longer alphabetical. The roster code, benchmarks and grid tests also use PrintRange, and they already reach into core/roster for the grid and model. So the type fits in the roster directory better than beside the print queue. The header has to move, and so do its own test file and every includer, including the roster grid source. That source also takes RunLog from core/settings now, and I should confirm that header really sits there.

In this fixture I point the include at core/roster/PrintRange.h and place it just before RosterModel. I also move the fakes headers to the end, where "fakes" sorts after "core". Nothing about behaviour changes. The real check is that the whole tree, tests and benchmarks included, still builds with no reference left to the old path. I should search for any stray include of core/printing/PrintRange.h and update the build file lists too.